Today the commit body always appends a pending-new record's handheld key ("&s=") after that record's fields. Some kinds need the key somewhere else in their record, and some need to fill in defaults such as a missing title while writing. Each kind should decide where the key goes and be able to adjust its held record while writing it.

At present CDataPage::BuildCommitBody writes modified records with WriteRecord(body, item) and then loops over m_New. For each new entry it writes the record and appends "&s=<nKey>" itself when the key is nonzero. WriteRecord takes a const item and gets no key, so a kind such as memo or to-do cannot put "s" in its own position. It also cannot give a record with no title a default one, since the item is const. I will change the virtual to WriteRecord(body, void* item, DWORD key). Modified records get key 0, and new ones get entry.nKey. BuildCommitBody then leaves the key entirely to the record writer.

The base default and every override have to follow the new signature, including the test and bench pages. Those simple kinds write "s" after their own fields, which matches the old ordering. One point to keep: when escaping a text fails, the record returns false early, and so does the key. I should not append it regardless. A test should check that new records still carry "&s=key" in the right place, that modified records never do, and that a zero key writes no "s".